Enemy parts that no longer have a parent are now freed when programs run. This breaks the test about parts taking the next slot at the last level. In that test, parts made with nothing to hang from get freed before the test checks them. The test needs to set up parts that the new rule leaves alive, so it still checks what it is meant to check.

The test builds two nodes, `last` at depth 2 and `past` at depth 3. Each runs OP_SPAWN_PART then OP_STILL, and neither has a parent. Then RunEnemyPrograms runs, and the test asserts that `last` gets a PROGRAM_CHAIN_TIP in its secondChild and that `past` spawns nothing. Under the new rule, a part without a parent is freed. So `last` could be freed before the assertions read `last->secondChild`, and that reads freed memory. The fix is to make a bare holder node and point both nodes' parent at RefTo(holder). Giving the holder a parent only for the test would not help, because the test is about slot and depth, not ownership. Keeping one shared holder keeps the setup small. The holder itself is made by Bare and is probably not treated as a part, so it should stay alive. I still need to check that.

Other tests may read a node after it has been freed. One example is the Garudo death loop, which calls RefTo(boss) on every pass. That loop should take the reference once, while the boss is still alive. The test should still pin down the main behaviour: `last` gets a chain-tip child in its secondChild slot, and `past` at depth 3 makes nothing. The only difference is that both now hang from a parent.